Video frames currently reach the outputs only at the moment the sink releases them. An output draws each frame at the first refresh after it arrives, so pictures lag a refresh or more behind where they should be. They also do not line up with the sound, which is heard later than the pipeline clock because of audio output delay. Playing frames should arrive a little early and carry the host time they are due, including the sound's delay, so an output can show each one at the nearest refresh. A paused, prerolled frame should still show at once.

Today VideoOutput's appsink runs with sync on and hands each sample to store(sample) right when it is due by the pipeline clock. The frame carries its stream position but no host time. A renderer that waits for vertical sync can therefore only put the frame up at the refresh after it arrived, and it has no idea that the sound is late by the audio sink's delay. The preroll and played samples both go through storePulled into store and cannot be told apart.

I want the appsink to release frames a fixed lead early, set as a negative ts-offset of kHandOverLead, 30 ms. Each frame then gets stamped with its due time: base time plus running time plus the sink latency, on the steady clock, plus the sound delay. To get that delay I give VideoOutput a setSoundDelay callback and keep the sink element in m_sink. A missing callback counts as zero. Because the delay can change, I reset the ts-offset to delay minus lead on every frame, so frames keep arriving the same lead ahead. I prefer this to having the renderer guess from arrival times, because only the sink knows the clock mapping. A prerolled frame gets no due time, so store takes a prerolled flag, which means storePulled needs a second template parameter. Samples without a segment, or with an invalid PTS or running time, also get no due time.

The due-time arithmetic assumes the pipeline clock reads on the same scale as steady_clock, i.e. monotonic. That still needs checking for the real player. The test should use a monotonic system clock and a 20 ms delay. It should check that the first frame has no dueAt, and that every later frame's dueAt equals base time plus position plus 20 ms to within a microsecond.